Stored run results keep only the performance data. When a check also asks for accessibility and the other categories, their scores and advice (category, manual flag, group) disappear once the run is saved and reopened. Keep them. Rows and files that cover performance only must stay readable as they are now.

Today TEncodedStrategy carries the catalogue rows' display texts in Texts, "\x1f"-separated. Advice holds four-field items, "textId\x1fgroup\x1fvalue\x1fscore", "\x1e"-separated. Nothing in either field can say which categories were requested or hold the three other scores. An advice item has no place for its category, its manual flag or its group id and title. I don't want a new column or a schema change. Readers of performance-only rows already stop after the catalogue texts and read four fields per advice item. So I append the extra data at the ends: the category set as a number and the three score texts after the catalogue texts, and four more fields on advice items of non-performance categories only. A performance-only row then encodes byte-for-byte as it does now.

The struct changes only in its comments, which have to describe the new layout. The work happens in the encoder and decoder. The decoder recognises the longer format by text left in Texts after the catalogue rows, and counts separators in Texts against MetricaTable.size() only to size its reservation. It must reject a category set that is out of range, and it must skip empty score cells. The CSV export should add the category columns only when some row asked for them, so that existing scripts keep working.

Tests should round-trip a multi-category run and check that a performance-only row decodes unchanged.